A message that starts on the fourth line of the text window and wraps to a second line is drawn with that second line over the window's bottom border. The window only has room for four lines, lines 0 to 3. Such a message should start a fresh page instead, so every line stays inside the window.

Today, with Text_Mode 1 and Line_No at 3, a thirty-character message wraps onto two lines and is drawn on lines 3 and 4. The page is then cleared like a full one, leaving Line_No at 0. The old test even pinned this, with narration colour at line_y(4). Line 4 is not a text line, though: it overlaps the bottom border. So the rule that decides whether a message fits on the current page probably counts one line too many. It should treat a page as four lines, 0 to 3. A neighbouring test already covers a message that would run below the window starting a fresh page, so the fix is likely to tighten that existing fit check rather than add a separate path. I still need to look at where the bound is compared.

I'll rename the test to say a page holds four lines and rewrite its expectations. While the text is shown, narration colour should appear at line_y(0) and line_y(1) and not at line_y(4). After the message, Line_No should be 2, because it continues on the fresh page rather than being reset. Single-line messages on line 3 should still fit, and the full-page clear test should keep passing.